Some lines in Datumsfeld::zeigeZustand, and a few in other files, run past the project's line length. They should be wrapped to fit so the code reads cleanly and passes formatting. Nothing about how the date field behaves may change.

In zeigeZustand, when hinweis_ exists, its text is set from a conditional. If `falsch`, it uses the result of Datumsleser::hinweis(text, ergebnis, von_, bis_, beispiel()).value_or(QString()). Otherwise it uses an empty QString. Then setVisible(falsch) follows. The whole conditional starts on the same line as the setText call, and that line is too long. The fix is purely layout. I break right after `setText(` and put the `? …` and `: QString()` branches on their own lines, aligned under each other. I could turn the conditional into an if/else, as I do for one assignment in a test elsewhere. Here, though, it is a single argument, and keeping one setText call stays closer to the current code.

The `falsch` condition stays exactly as it is, including the `unfertig`/tipptNoch_ exception, and so do value_or and the visibility call. Other files need the same kind of wrapping: the loop header in StichtageAnsicht::zeigeKnopfsymbol and long calls in the settings view tests. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.